The "circle.dashed" symbol currently looks exactly like "circle": both map to the same outline-circle glyph of the icon font, so whatever state the views mean to show by a dashed ring is indistinguishable from a plain one. The icon font has no dashed circle of its own. The wanted outcome is that "circle.dashed" really appears dashed, as a ring broken evenly all the way round, while matching the plain circle's size, line weight, colour and position, so the two sit side by side consistently.

Today Symbols::draw looks the name up in the table, turns the codepoint into a glyph string and paints it with the symbols font. "circle.dashed" is mapped to 0xF130, the same checkbox-blank-circle-outline as "circle", so it renders as a solid ring. The font offers no dashed variant, so remapping to another codepoint won't help. I'll keep the table entry, so codepoint lookups and the test that every used name has a glyph stay valid, and only note in its comment that it is drawn dashed. Then I'll branch early in draw and paint the ring myself with a QPainter pen.

To match the glyph I size from the font rather than from the rect: QFontInfo on Fonts::symbols(points) gives the pixel em, and the icon spans 20 of its 24 units with a 2-unit line, so the line width is em/12 and the stroke's centre diameter is em·20/24 minus one line width. I use a custom dash pattern with flat caps. Qt measures dash lengths in multiples of the pen width, so I divide the circumference step by lineWidth. That splits the circumference into 14 dashes at 55% on and 45% off, so the pattern repeats a whole number of times and the seam doesn't leave an odd short dash. Antialiasing is on and the brush is cleared, inside save/restore so the caller's painter state survives. This path doesn't depend on Fonts::hasSymbols, which is acceptable because nothing in it needs the glyph.

The test should render both names into an image, find the ring's radius by scanning inward, then walk round the circle counting on-to-off transitions, allowing a pixel of slack either side for glyph offset. It should pin down zero gaps for "circle" and at least ten for "circle.dashed".